The row and column passes of the FFT convolution, and of the 1-D filtering, hand each thread band a fixed contiguous range of lines chosen up front. When bands run at uneven speeds, whether from other load on the machine or from cheaper lines, the fast bands finish and sit idle while one slow band works through the rest of its range. The lines should be shared out dynamically, so that every band keeps taking work until the pass is done. The output must stay bit-identical to a run with no bands, and stopping on an abort must keep working.

Today each pass worker takes a first..last range from the executor. insert_forward loops gr from lowest + first to lowest + last. inverse_extract loops r from first to last. convolve_columns steps c from first to last in strides of column_block<C>(). That static split is what goes wrong when the bands do not finish at the same time. The 1-D filter_lines works the same way. The cure is for the band to claim small chunks from a shared counter until none are left. That needs a shared object on the convolver, line_chunks, reset before each pass, and a small RowCursor that walks the claimed chunks one line at a time. The other files add a row_chunks header and a run_claimed_stage that resets the chunks and then calls run_stage. The worker signatures keep (void*, int, int) because the executor calls them that way. They just ignore the bounds, and the header comment says so.

I could have kept the static ranges and only cut them finer, by asking the executor for more bands than threads. But that depends on how the executor schedules, and it still assigns work without balancing it. Claiming from a counter balances whatever the executor does. Chunk size matters. Rows use rows_a_chunk, which is about rows/64 with a floor of 1, so the cost of a claim is tiny next to the transforms. Columns use whole blocks of column_block<C>(), so a claimed range never splits a gather block and the block loop inside convolve_columns stays as it is. That is why run_claimed_stage takes the chunk size separately from the count.

The abort path needs care. The rows loops test aborted() on each line and break, which still works inside the cursor loop. In convolve_columns each column is asked about once. The columns that were let through are still processed and written back, and the first stop ends the band. Before, that was a break out of the block loop after the write-back. Now there are two nested loops, the outer claim loop and the inner block loop, so a plain break is not enough. A going flag that becomes false when ready < count stops both loops, and the claim loop checks it before claiming again. That way an aborted band claims no more chunks. The last block of a chunk can be short, and count = min(last - c + 1, block) still covers it. With whole-block chunks only the final chunk can end short.

Bit-exactness should hold. Each line is still computed by the same code on its own buffer, and only the band that does it changes. Per-band scratch from band_lines and the column buffer stays per call. Nothing in a pass reads another line's output. The row passes still write one grid row per line and the column pass writes disjoint column stretches, so the order between bands does not matter.

Other pieces have to follow. convolve_complex has to call run_claimed_stage for insert_forward, convolve_columns and inverse_extract. extract_yc and the FFTW and store_psf paths still take plain ranges and keep run_stage. The 1-D convolve_1D swaps run_1D_pass for claimed stages, and filter_lines loses its bounds. The wrappers such as mp_convolve_columns_single drop their names for the unused ints.

The test should pin down that banded output is bit-identical to unbanded output for 1, 3 and 8 bands and for uneven splits, on an image big enough to give each pass several chunks. It should also cover a final column block that is cut short. And it should check that the executor is still called once per pass.